Writing out the deferred layers is slower than it needs to be. For every row, it merges the row masks of all layers, and it scans all layers again just to find the row range. It should cost less per row, with exactly the same pixels written.

Today `writeLayers` first scans every layer's `top` and `bottom` to get a row range. Then, for each row in that range, it ORs `rows[row]` from every layer that spans it into a fresh `RowMask`. That gives layers-times-rows work on every flush. Yet `evaluateBatch` already builds that same union in `claimed_`, with `whole_`, `claimedTop_` and `claimedBottom_`, while it walks the batch backwards. It then throws it away by clearing those rows at the end. I would rather keep that union alive as long as the layers are, and read it directly in `writeLayers`.

So I reset `claimed_`, `whole_` and the claimed bounds in `dropLayers`, no longer in `evaluateBatch`. The layer state and its union then live and die together. `evaluateBatch` calls `writeLayers` first, which probably ends by dropping layers, so every batch still starts from an empty claim. I update the member comment to say this. Whether every other path that empties layers, such as `paintAll`, goes through `dropLayers` still needs a look. A test should run several batches in a row with layers of different colours, whole and partial rows, and gaps of blank rows under a uniform colour. It should check that the raster matches the old per-layer union.